When an OpenAPI document uses "$ref" in a non-schema position, such as a header, to point at a place in the document other than a registered component (for example "#/paths/~1pets/get/responses/200/headers/X-Rate"), the parser only tries the component lookup. It reports the reference as unresolved even though the target exists. Such references should resolve to whatever node was read at that JSON Pointer, including places read later in the document. A list should keep its order where it can. Separately, a very large unsigned integer property should give a clear "Value too large" message instead of a confusing conversion error.

Today, when readHeaders meets a "$ref", it calls findHeader. If that returns null, it records an unresolved reference and moves on, so only component references ever attach. Schema references are handled differently. referenceSchema points them at placeholderSchema_ and stores them in pendingSchemaRefs_, a keyed map, until resolveSchemaLinks runs at the end. The pending entry does not keep the reference object, so a schema reference that still finds nothing cannot be reported where its "$ref" was written. I'll change pendingSchemaRefs_ to a vector of (ref, reference, refObject) and pass the value into referenceSchema from readSubSchema and readSchemaOrMediaTypes.

For the other positions I'll add a generic referenceComponent, templated on the target type and a makeReference callback. When the component lookup finds a target, it stores the reference at once, exactly as now. Anything not starting with "#/" stays unresolved as before. Otherwise it follows the pointer with followPointer. If the place was already read and is of the right type, checked with dynamic_cast, the reference is attached immediately, so a header map keeps its order. If not, the attach closure goes into pendingReferences_ for resolvePointerLinks at the end of readOpenAPI, which runs before resolveSchemaLinks. The closure outlives the call, so makeReference must capture by value, and the call sites have to change. readHeaders captures owner and a copy of name rather than using [&]. A late attach also sets the pointer text from the ref.

Type mismatches need care. A pointer that lands on a node of the wrong kind makes attach return false and the entry waits. I still need to check how resolvePointerLinks reports such a leftover, probably as unresolved at refObject. Cycles are left to followPointer, which treats them as naming no node.

The integer fix sits in readOptionalUIntProperty. After the non-negative check, I compare against std::numeric_limits<unsigned long>::max() and throw a JVError naming the key, because beyond that range the number's own toULong conversion would only complain about its kind. Tests should pin down a header $ref to a later-read inline header that resolves, one to an earlier-read header that keeps its order in the map, a pointer to a non-header that is reported at the $ref position, an escaped "~1" token, a too-large integer giving "Value too large for <key>", and an unresolved schema $ref now reported at its own location.